Each import member currently runs its own SQL as a side effect: the authorisation-class import (QVS301AWB) marks rows, writes each record by update-else-insert, and sweeps unmarked rows by executing statements directly. Its configuration is also a positional list of values such as nullptr, -1, false, true. So what a member does cannot be inspected, checked or tested without a database, and a misplaced entry goes unnoticed. I want this member, like its siblings, to describe its statements, key and table as data that the record loop runs, with that description checked at compile time. Import behaviour must stay exactly the same.

Today the member file executes everything itself. markAuthClasses calls runFixedStatement with the UPDATE that sets AwbSta = 4, and sweepAuthClasses does the same with the DELETE of rows still at status 4. writeAuthClass first rejects a non-blank AwbMnd that normaliseWholeNumber does not accept, returning counted(MalformedNumberResult). Otherwise it hands updateAuthClass and insertAuthClass to writeUpdateElseInsert, and each of those calls runStatement. MemberBKL is a positional aggregate whose meaning depends on field order, including a nullptr second message, a -1 failure field and two bare booleans.

Because the statements run inside the member, the loop cannot see what a record will do before it is done. Nothing about the member can be verified unless a database is present. The helper writeUpdateElseInsert already hints at the shared shape, but reusing it from each member keeps execution scattered. I would rather have each member produce a description. The opening becomes a constant array of statement texts plus a count, and the closing becomes a single text. The write becomes a plan-building function that adds an Update step with its insert fallback. updateAuthClass and insertAuthClass then only format the statement and report whether formatting succeeded, and the loop owns execution and counting. The member itself becomes a constexpr object filled by named fields, so static_assert(memberchecks::isSound(...)) can reject a broken description at compile time.

The member also needs to say more than before. Its type code is "BKL" and its table is "QVS301AWB". Its key is AwbAws, AwbBkl, AwbLiz and AwbMnd, which matches the WHERE clause of the update exactly. The messages stay the same texts: the Insert-Fehler failure message and the Qvs301Awb count message. openingApplies stays outsideUpdateMode, so marking still happens only outside UpdateMode. The fields I leave unset are the second message (nullptr before), the failure field (-1 before), the two booleans (false, true before) and the last entry (nullptr before). Their defaults in ImportMember must reproduce those values, and I need to confirm that rather than assume it.

The malformed-number path is the edge case to keep exact. A non-blank AwbMnd that is not a whole number must still reach no statement and still yield MalformedNumberResult, -1. In the plan form that means setting resultWithoutStatement and adding no step, and the loop must treat that as the record's result just as counted(-1) did. A blank AwbMnd still goes into the insert raw through sqlRaw and leaves a gap the server refuses. That path is unchanged, and I should not quietly alter it here. The AwbZuv digit rule and WrittenStatus = 1 stay as they are.

This is not a one-file change. statement.h is no longer included here, so the loop and the members header must provide formatStatement, addStep, StepRole, KeyField, RecordPlan and the soundness checks. The sibling members need the same conversion at the same time: the cost-centre member, and the 41P and 35P members that pick Insert or Update by mode. Every member also has to stop calling the run functions directly.

A test should pin down the following:
- A record with a malformed AwbMnd produces -1 and no statement.
- A normal record plans one Update step whose fallback is the insert, and the formatted texts match the current SQL character for character.
- The opening is applied only outside UpdateMode, while the sweep text still deletes AwbSta = 4 rows.
- The counting and messages the loop prints for this member are unchanged.